A run's time steps should only be continued on the objects they were computed on. Today that holds for the mesh: a terrain imported or pasted in under the mesh's name stops a saved or held state from going on. It does not yet hold for the release areas a simulation's groups hold. An area deleted and imported again under the same name, or whose saved data is replaced, should likewise leave no held time step and refuse a plain Continue. Values files written before members were counted must still vouch for their runs, so existing projects keep loading as before.

The test for objects replaced under their name covers only the mesh today. It runs A to 4 s on slope_simulation, then puts a terrain of heights times 1.05 under that name in one of two ways. Either it deletes and imports the terrain again in the process holding A, or it replaces DHM.dat under the saved project. It then checks three things: the save names no time step, a fresh load holds nothing, and ContinueTo(6) is refused with "older than the newest time step". The run also reads release areas, but through its groups, not through a reference. What a state depends on counts the values and the objects the references name, but probably not the group members. So an area swapped under slope_0001 would let the old state go on. The digest now carries a second part after the separator for the members: each member's path with its object, compared so that another object under a member's path breaks the match, while a member added, dropped or renamed does not.

I want the existing test to pin this for areas without copying it, so I turn it into a table of cases. Each case has the container, the id, the data file name and the source file. The mesh case uses DHMs, slope_simulation, DHM.dat and slope.asc. The area case uses ReleaseAreas, slope_0001, ReleaseArea.dat and slope.rel. For the other area I need a release that is plainly different. A small writer copies the example slope.rel, keeps its two header lines, and shifts every x by 20 m. That keeps the format valid and the area still on the terrain, but the object differs.

The deleted-and-imported path does not carry over as-is. The mesh keeps its link to A through a deletion, so the saved project still names DHMs/slope_simulation. An area dropped from the project probably leaves A's group without it. So for areas I append the new object to the simulation's ReleaseAreas group before saving, and I check the group's Group.atr for the path instead of the project's saved file. Without that the test would pass for the wrong reason: a missing member, not a replaced one.

For the by-hand path, the other project used to be built with an inline macro that imported only the terrain. It now needs the release area as well, so I use the shared import helper. I still need to check that the helper imports the release file from the directory it runs in. The assertion that the two data files differ guards this.

Old values files are the other edge. A file written by a build that did not count members has only the references' part. Treating that as a mismatch would drop every existing run's time step on load. So I add a second test. It runs A to 2 s, cuts the last part off .simulation_values, and expects the load to hold Step(2). Then it puts that part back with the first member's object replaced by a made-up identity, between the first ':' and the next ','. That load should hold nothing. The test asserts that there are two separators and that the colon comes before the comma, so a change in the format fails loudly instead of silently testing nothing.

Both loads must still succeed. The refusal belongs to the held time step, not to the load. The warning about time steps computed on other objects is expected only when the saved data was replaced by hand, for both the mesh and the area.